When a QSO logged by WSJT-X arrives while the form for its section is open in edit mode, the QSO waits until the form is released. If the user quits the program at that moment, it is not clear what happens to it. It may never reach the section's form. On exit, any waiting QSO should be written into its form before the archive closes. The section should end up unlocked. The user should get one message naming each call and its section, so nothing is lost silently.

Today the centre that receives WSJT-X datagrams holds a QSO back when its section's form (for example G_Tarvoni for section 0106) is in modify mode, and `inAttesa()` counts those held records. The QSO already lands in the Collegamenti table right away. Only its placement in the form is deferred. The exit path behind the `Mnu_esci` action probably closes forms and the archive without draining that queue, so the pending entry is dropped. Another possibility is that the form stays marked as being edited.

I intend the exit handler to flush the pending queue before the archive is closed. The alternative the code suggests, refusing to quit or asking the user to save the form first, adds friction. It would also leave the QSO at risk if the user cancels the form. Flushing matches what happens when the form is released normally. After the flush, the section state has to read "0106=L", and Collegamenti must still contain exactly one row. A second insert would be a duplicate. The user gets exactly one message listing "call (sezione NNNN)" for each entry. With several pending QSOs, the entries presumably join into that same single message rather than producing one message each. When nothing is pending, no message should appear. That needs checking so ordinary exits stay silent.

The test opens section 0106's form, clicks `cmdmodify`, and feeds a logged datagram for IQ0XRM. It checks that one QSO is pending and already stored, then triggers `Mnu_esci`. It pins down the exact message text, that the section is unlocked, and that the row count is still one.